While the board configuration command runs, the background check timer sometimes fires partway through and does its own work, such as a fork start-up check that reads the status register. This happens especially when the please-wait window lets events through. The background timer should stay idle for the whole command and resume only once the command finishes.

FrmBoardCfg::UpdateState sets gBusy to true and ends by setting it to false without condition. The board configuration command already holds gBusy when it calls UpdateState. So as soon as UpdateState returns, the flag is cleared while the command is still running. The command then yields to window events for its please-wait window, and a background tick that is due at that moment sees gBusy false and runs its checks. That is where the extra status register read comes from. A timing-based guard would be fragile, because whether a tick is due depends on how long the command takes in real time.

The fix is for UpdateState to remember the value gBusy had on entry and restore it at the end, instead of forcing it to false. A caller that owns the flag keeps it, and a call from outside the command still ends with gBusy false as before. I'm leaving gAbortRequested alone.

The test sets the tmrBkgndChecks interval to 0 so a tick is due at every yield. It then runs picBoardConfiguration_Click and expects exactly one status register read. It also checks that the window is visible and that gBusy is false afterwards, which shows the command itself still releases the flag at the end.